On Linux, when the plug-in or standalone runs inside a GTK host, its panel ignores GTK's scale settings from the environment (GDK_SCALE, GDK_DPI_SCALE). It may come out at the wrong size beside the host's own UI, whose windows follow those variables. The desktop scale should honour GTK's environment the way GTK itself reads it.

Today `choose` takes the XSETTINGS window scaling factor first, then Ubuntu's dconf scale, then GNOME's gsettings value, and last the monitor DPI over 96, rounded. Any result of 0.1 or less counts as 1. Nothing looks at the environment. A GTK host hands its scale to a plug-in in its process only through GDK_SCALE and GDK_DPI_SCALE, so we can disagree with the host. I'll add `gdkScale` and `gdkDpiScale` to `Sources`, with braced initialisers so the existing test tables still compile. GDK_SCALE wins over everything else. GDK_DPI_SCALE multiplies the final scale, after the 0.1 floor, because the panel's text and pictures scale together.

The parsing has to follow GTK. For GDK_SCALE, an empty value means unset. Otherwise the leading integer is used, clamped to the range 1 to 8, so "0", "abc" and "-2" become 1 and "2.7" becomes 2. For GDK_DPI_SCALE, the leading double counts only when it is finite and above 0. In `desktopScale`, a set GDK_SCALE returns at once without asking X. The no-display path should still apply the DPI scale. Tests should pin down the parsing rows and the ordering cases, and should drive the platform path through an environment override in `environment()`.